The gear-advisor benchmark comments are vague about what the one-at-a-time comparison measures. "The same additions run one at a time" could be read as only the addition step, not a whole run per addition. The comments should say plainly that each of the 154 additions gets a whole run, done one after the other with every worker, so the comparison with the advisor is read correctly.

The file header describes the comparison as "the 154 runs done one after the other with every worker each". The comment above Additions_OneAtATime_J1 says "the same additions run one at a time". Both leave unclear what one "run" covers. A reader could take the baseline to time only the incremental work for each addition, which would make the advisor's gain look smaller or larger than it really is. From the benchmark's purpose, the loop probably performs a full run of the algorithm for each added gear, sharing only the C constants the way the advisor does. I should confirm that against the loop body before rewording anything.

This is only a wording fix, so I am not touching the benchmark code. I'll say "whole runs" in the header and "a whole run for each" in the function comment, and keep the note about sharing the C constants. No test applies, but the benchmark names and the count of 154 stay as they are.